When a voice using the alias-free band reading is left out of some frames and then runs again, its delayed oscillator samples come back at the wrong frames. The per-voice ring is indexed by the frame counter's low bits, so samples left over from before the gap surface at whichever frame next lands on their slot, out of step with the corrections owed from the voice's last frame. After a gap, each voice should resume with exactly the samples still due, and nothing stale. Uninterrupted runs should sound the same as now.

At present each lane keeps a ring of kCorrectionTaps frames in band_line, and LoadLanes sets band_head from the counter's low bits. A frame's samples go into slot head + kCorrectionHalf. The slot at head is read, cleared, and has fix0 or fix1 added. The voice keeps the whole ring, and that works only while its runs follow one another with no gap. The corrections are already tied to band_fix_at. If the counter moves on while a voice sits out, the ring's slots no longer line up with the frames, so old samples are read at arbitrary later frames, long after the corrections they belonged to.

I want the waiting samples to follow the same rule as the corrections. The voice keeps only kCorrectionHalf samples, for the frames from band_fix_at on. Each run uses a straight buffer, band_wait, with kControlPeriod + kCorrectionHalf rows. Frame n writes row n + kCorrectionHalf and reads row n, so there is no head, no wraparound and no clearing. LoadLanes computes late = counter - band_fix_at. If it is zero, the saved samples load unchanged. If it is below kCorrectionHalf, they shift down by late and the freed tail fills with zeros. Otherwise nothing is waiting. Lanes past count read a silent table. StoreLanes writes back rows frames..frames + kCorrectionHalf - 1, where frames is to - from. That is probably correct only if n counts from the run's start and band_fix_at is moved to the counter at the run's end, so both of those still need a look. kCorrectionHalf also has to stay a multiple of 4 for the transposes, and the removed band_head has to go from band_oscillators.

Tests should check three things. An uninterrupted voice must give the same output as before. A voice that misses fewer than kCorrectionHalf frames must get only its samples still due, at the right frames. A voice that misses more must start from silence with no stale samples.